Picking a device from one of the IR receiver or transmitter menus rebuilds that whole menu while the clicked item is still handling its own trigger. Deleting an action from inside its own signal risks a crash. When opening the chosen device fails, the menu should still show the device that is really in use, not the one that was clicked and failed. It would also help if every error box these device commands raise went out through one place, so that they all behave the same and can be changed together.

At present `Choose(role, path)` hands off to `ChooseReceiver` or `ChooseTransmitter` and then calls `FillMenu(role)`. That clears and rebuilds the menu. `Choose` runs from the lambda connected to the item's `QAction::triggered`, so the rebuild throws away the very action whose signal is still being delivered. Even if that happens not to crash today, it is fragile. The rebuild also hides a second point: in an exclusive `QActionGroup`, clicking an item has already moved the check to it before my code runs. If `source_.Open` or `LircSender::Open` fails, the check has to go back, and today only the full rebuild puts it back.

I will keep the items and only move the check. To do that, each item needs to carry the device path it stands for, so in `FillMenu` I store the path in the action's data as a `QString`. After the choice, `Choose` works out what is in use now. For the receiver that is `source_.DevicePath()`, and for the transmitter it is `choice_.transmitter`. It then walks `Menu(role).actions()` and checks only the item whose data matches. A failed choice leaves both of those values unchanged, so the check lands back on the old device with no special failure branch. I prefer this to deferring `FillMenu` with a queued call. A deferred rebuild would still recreate every item for no gain, and it would leave a window where the menu shows the wrong state.

There are some edge cases. The "none" entry has an empty path. Its data is therefore an empty string, and that should match when the receiver is closed or no transmitter is set, assuming `DevicePath()` returns empty after `Close()`. I still need to confirm that. The menu may hold actions that are not device entries, such as separators or other commands. So the loop touches only checkable actions, and those should all have data set by `FillMenu`. The menu is still built by `FillMenu` wherever it was built before, except in `Choose`, so the list of devices itself is refreshed as it was, apart from after a choice. I need to check where else `FillMenu` is called.

Separately, I am routing every error box in these commands through one new private member that takes a `std::string` and calls `ErrorBox`. The header declares it next to `Log`. This covers the open failures, the settings-write failure in `Remember`, the planning and start failures in `Send`, the "There is no train on show to send." message, and the error reported in `SendFinished`. That last one arrives as a `QString`, so it is converted with `toStdString()` before the call. The messages stay the same text. Having one place for these lets them all be handled, or replaced in tests, together.

A test should pin down three things. First, choosing a device that opens makes its item the only checked one. Second, choosing one that fails shows the error and leaves the check on the previous device, including the empty "none" entry. Third, triggering an item leaves the menu's actions in place. Each error path should reach the single error hook with the expected text.